When a rate or tempo change is rendered to a WAV written into a pipe, the header's declared data length is the input's length, not the stretched output's. Readers downstream of the pipe then see a wrong size. The streamed header should declare the length actually delivered.

Today renderFile opens the AudioFileWriter with reader.expectedFrames(), the input's frame count. That is right for a pass-through. But a module with a lengthRatio other than 1 delivers the input length times that factor. A seekable file can presumably be patched at the end. A stream into a pipe cannot, so its header keeps the input length. The ratio is already computed later, for the drain target "wanted", including the PASS case where ChannelMask is zero or there is no CurrentModule. I move that lengthRatio computation ahead of the writer and pass llround(expectedFrames × ratio), keeping -1 when the input's length is unknown. The later use stays as it is.

In the test for rate and tempo factors, I also pipe the output through cat. I read the little-endian data size at byte 40 and expect it to equal the file size minus 44.